Several LineLog tests collect the messages the log reports through its `failed` signal into a local list that a lambda holds by reference. The list is declared after the log, so it is destroyed first. If the log reports a failure while it is being torn down, for example when a last write fails, the handler appends to a list that no longer exists. That is undefined behaviour, and it can make these tests crash or corrupt memory in a way that is hard to trace. The collected messages should stay valid for as long as the log can still emit.

In each affected test, a `QStringList told` sits on the stack right after `LineLog log`. A connection with no context object captures it by reference and appends every message from `LineLog::failed`. Locals are destroyed in reverse order, so `told` goes before `log`. Nothing disconnects the lambda, so a `failed` emitted from the log's destructor or during its teardown would write into freed stack memory. The tests pass today only if no emission happens at that point, and I should not rely on that, since a log that fails on its final flush is exactly the case these tests probe.

One option is to declare `told` before `log` in every test. That works, but it is fragile: each new test has to remember the order, and nothing enforces it. Passing a context object to `connect` does not help either, because a QStringList is not a QObject, and tying the connection to `log` still leaves the list's lifetime separate. Instead I will put the list on the heap and delete it when `log` emits `QObject::destroyed`. A small helper `toldBy(LineLog&)` can do this and return a const reference. `destroyed` fires from the QObject destructor, after the LineLog destructor body has run, so any `failed` emitted during teardown still reaches a live list. It also removes the three lines of boilerplate each test repeats.

The four tests that build `told` this way all switch to the helper. Their assertions compare against `told` and should read the same through the reference. A test should keep checking the messages in order, which the existing `QTRY_COMPARE` calls already do. It would be worth adding, or at least checking under a sanitizer, a case where the log fails while being destroyed, so the lifetime fix is actually exercised.